The main window class carries too much itself. It filters events on its own controls, counts the whole text lines that fit in the reading area, remembers which control had focus before a mouse press, prepares the state for the context menus, and decides on close and at start whether the last text is kept or restored. None of this can be exercised without building the whole window. I want these rules and helpers to live in their own parts, testable alone, with the window only wiring them up. What the user sees, including the warning when the last text cannot be kept, must not change.

Today the window overrides eventFilter and hands its controls to it through FilteredControls. Inside that one filter it does three jobs. It recomputes visibleLineCount when the reading area changes, it records activeControlAtMouseDown and focusTakenByPress, and it reacts to presses on the right panel through PnRight1MouseDown. It also owns the rules for context menus (MenuState, Pu1Popup) and the close and start-up logic (FormCloseQuery, LastTextKeptOrLetGo, RestoreLastText). BuildReadingTab builds a tab, and TsRe, TsSr and TsSettings are pointers held only for the build. Every piece depends on the concrete window, so none of it can be tested without one.

I plan to split these jobs into separate objects. Line counting and focus-before-press become their own event filter objects. Each one is attached to the controls it cares about, instead of one filter on the window switching on the watched object. The decisions about menus, closing and the last text go into a rules object. It talks to the window through a narrow view interface, PartRulesView, so a test can give it a fake view. The window keeps a few things: the unique_ptr for the rules and the view, raw pointers to the two filters it needs to query, and a vector of owned filters. VisibleLineCount stays public but moves out of line, since it now asks the line-counting filter instead of reading a field. The header's include moves from MenuRules.h to PartRules.h. LastTextNotKeptMessage stays on the window as an alias of the constant the rules now own, so callers that use the window's name keep working.

The obvious alternative is to keep eventFilter on the window and call small helpers from it. That splits the code into pieces but not the dependency: the helpers would still need the window to be built and fed events. Separate QObject filters can be installed on a bare QPlainTextEdit in a test. For the context menus, MainMenu gets a way to attach a menu to a control with an optional callback that runs before the menu is shown. That covers what Pu1Popup did by hand and keeps the menu wiring in one place rather than per control in the window.

Lifetime is the edge case I have to get right. The filters must be let go before the controls they watch, so no filter is left behind on a deleted widget or the other way round. As members they are destroyed before the QMainWindow base deletes its child widgets, which gives that order. Inside the class, rules is declared after rulesView, so it is destroyed first and never outlives the view it calls. The lines and focusBeforePress pointers are non-owning views into the filters vector and must not be used after teardown begins. I also have to keep the closing path guarded by stateSaved behaving as before when the last text cannot be kept.

Other code changes with this. The window's source has to build and install the filters, build the rules and view, and route the close event and the start-up restore through the rules. The context-menu hook-ups move to AttachContextMenu. Anything that read TsRe, TsSr or TsSettings needs a look. So do the places that still name MenuRules or MenuFacts, which probably move into or are replaced by the rules part.

Tests should pin down a few behaviours. The line-count filter reports the number of whole lines after a resize or font change. The focus filter remembers the control that was active before a press that took focus. The rules, driven through a fake view, refuse or allow close depending on whether the last text could be kept, and show the same message text. A test should also check that destroying the window with filters installed does not crash.